Signing only works with a PFX file. The certificate field has to name a file on disk, so anyone whose code-signing key sits on a hardware token or smart card, which is increasingly the only form CAs issue, cannot use the tool at all. Users should be able to give a pkcs11: URI in place of the PFX path and the token's PIN in place of the password. The dropped files should then be signed and timestamped exactly as with a PFX. The URI should be remembered in history like a path, and the PIN never saved. A URI naming a certificate that is not on a connected token should be refused before signing starts.

Today btnAddSignClick refuses an empty certificate field. It then checks the text with QFileInfo::isFile and refuses with "证书文件不存在" when no such file exists. SignCommandLine always emits "/f" followed by the quoted certificate. So a pkcs11: URI is stopped at the file check, and even if it got through, signtool would treat it as a file. The way to support tokens is to branch on the scheme. When the trimmed text is a pkcs11: URI, the command line uses /kc in place of /f and the PIN goes with /p as the password does. TSignSettings keeps its two fields and only its comments widen, since the URI and PIN fill the same roles as the path and password. That keeps history, the batch thread and the "password never saved" rule unchanged.

For the pre-flight check I want the same early refusal a missing PFX gets, pointed back at cbFile. The check must be real, not just a syntax check. I parse the URI, list the certificates on the token through its module, and accept only if UriSelects matches one. A parse failure, an unknown token label, or a wrong id all count as "not found", with the message "在已连接的令牌或智能卡上找不到该证书". I treat them the same because the user fixes each one the same way. The scheme match must ignore case, so "PKCS11:" is recognised too. A URI containing blanks still has to pass through QuoteArgument as a single argument.

The form also needs a way to pick a token certificate. btnSignFile gets a menu on its arrow with two actions. One is the existing file dialog, so a plain click behaves as before. The other is a new pmiTokenCertClick, whose dialog still needs writing against the token catalog.

In the integration tests the soft token fixture stands in for real hardware. The first test drops an exe and a 64-bit dll and types the EC key URI, the PIN, a local TSA and a description. It expects a summary of two of two succeeded. Both files must verify with a signature and a timestamp and name the EC signer's CN. The config must contain "1=" plus the URI and must not contain the PIN anywhere.

The second test runs three bad URIs through the check: a token that is not plugged in, a present token with a nonexistent id, and an unparsable "%zz" id. Each must raise exactly one new prompt containing "找不到". Focus must return to cbFile, which means unwrapping the combo box's line edit. btnAddSign must stay enabled. After all three, nothing may be written: no config file, the row still fsPending, and no signature on the file. The unreachable TSA address does not stop a signing attempt from succeeding, since an unreachable timestamp server only gives a warning that counts as success.